When a caller hands LimiterStream::push, finish or process_planar_into output buffers of the wrong size, the call fails as AllocationFailed, and the message talks about running out of memory. That misleads anyone debugging. A wrong-sized buffer is the caller's mistake, so it should get its own distinct error.

Today a size mismatch on `out` or `gains` is reported with the same kind as a real failure to get memory, so callers cannot tell the two apart. The stream test pins this behaviour by expecting AllocationFailed when push gets five-float buffers for an eight-frame stereo block. I am adding a WrongOutputSize kind with a factory and its own error_message text, and I am moving the size checks to it. The header comments on push and process_planar_into have to say so, and so does the finish comment. AllocationFailed still describes push failures for genuine memory trouble. Bindings that map core errors to Python exceptions probably need a look for the new kind.

In the test, push with the wrong buffers must now report WrongOutputSize. frames_in() must stay at 0, so the stream is left untouched. I also want finish covered. Calling finish with the same five-float buffers before the real finish must fail with WrongOutputSize. It must not count as finishing either, because the following finish with the correctly sized rest buffers has to succeed and leave the stream finished.